The "delete all" button of the crash-restore offer reaches for a process-wide module to find the backup registry and to log warnings. This ties the dialog code to the global singleton. Deleting backup folders should go through the registry that offered the entries, so that dialogs and tests can run against a registry they build themselves.

Right now the "delete" button of RunAutoRestoreDialog calls DeleteRestoreFolders(entries). That function asks AutoBackups() for the registry. If the registry is missing, it deletes nothing. It also logs through Module(). So this dialog file includes CanvasModule.h only to reach global state, and the dialog cannot work with a registry that a caller or test builds. The fix is to pass a const CAutoBackupRegistry& down the whole path: ICanvasUi::AskAutoRestore, CQtCanvasUi::AskAutoRestore, RunAutoRestoreDialog, and DeleteRestoreFolders. DeleteRestoreFolders then checks IsOwnBackupFolder on that registry and logs through registry.Services(). Passing a reference removes the null branch, so I take a reference rather than a pointer.

Other things change with it. The headers need forward declarations of CAutoBackupRegistry. The default ICanvasUi, the test stub UI, the text-fit test, and the dialog demo main all need updating, and the last two build a registry from Module(). Whoever calls AskAutoRestore must pass the registry it owns. I still need to check that caller. A test should confirm that only folders the given registry counts as its own are deleted, that other folders are only logged, and that entries ends up empty.